The bus scan lives with the low-level device code, even though it is a service that drives the driver and port across a range of addresses and speeds. It should sit in the service layer, alongside the other services that orchestrate work over the line. Its display strings, such as the unread-serial marker and the firmware version text, should live in the text catalogue. Every user of the scan should follow the move, including this benchmark tool, and its behaviour must stay unchanged.

This benchmark program includes device/BusScan.h. In its BenchScan it builds a device::TBusScan over a pseudo-terminal from device::kFirstAddress to device::kLastAddress at one baud, and steps it until it finishes. It then checks that exactly three findings came back, each with IdentityRead set, and it names device::TScanFinding in that lambda. The scan is moving into the service namespace. So here I only need to switch the include to service/BusScan.h and qualify both TBusScan and TScanFinding with service::. The address constants still come from device/Addresses.h, which stays as it is. A compatibility alias in the device namespace would be an alternative, but it would keep the old layering alive, so I update every caller directly.

The other callers probably need the same edits: the scan dialog, the CLI ScanLine, the start-up test, and the sequence and reply-delay tests. Where they print kSerialNotRead or version text, those now come from the catalogue headers. LineSpeedChange, with IsGateway, moves to service as well. This tool prints nothing of that sort, so it needs no catalogue include. No new test is needed. The existing scan tests, and this bench's check for three identified controllers, should still pass as before.